Each benchmark program defines its own copy of the same message handler, which prints only Qt warnings, criticals and fatals to stderr. The copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share a single definition of that filtering. The video wall benchmark must keep hiding the ports' per-message "EUIMSG_" warnings so they do not bury its figures.

Today the index benchmark, the disk-load benchmark and the video wall benchmark each define a quietHandler. Each one writes warning, critical and fatal text to stderr and drops everything else. The wall's copy also returns early for text starting with "EUIMSG_", because the ports log every player message as a warning. I want the plain version to live once in a shared bench_support.h that all three include, and I want the per-file copies deleted. The wall benchmark still needs its extra filter. Rather than give the shared handler a prefix parameter that only one caller uses, I write a small wallHandler in the wall file. It drops "EUIMSG_" lines and hands everything else, along with the message context, to the shared quietHandler. main then installs wallHandler instead of quietHandler.

The edge case that matters is ordering. The prefix check must come first, so an EUIMSG_ warning never reaches the shared handler's warning branch. The header has to define the function in a form that links when it is included from several benchmark targets, and that still needs a look. A test should pin two things: EUIMSG_ warnings stay silent, and other warnings still reach stderr.